When plotting runs without a screen, the console gives no sign of which page is being worked on. A save gives no confirmation of the file it wrote. Saved page names can also carry characters a shell or file system handles badly. A headless user should see each page's title where it would be shown, a note naming the file after a save, and file names that work as they stand.

Right now page_loop's show lambda calls show_page without any title, so with no screen the console shows the menu but never names the page. The save lambda reports a failure but says nothing when the save succeeds. title_save_name cleans the title field, which removes blanks but can keep other characters. I want LoopPage to carry the page title and pass it to show_page, so that without a screen the console prints " page: <title>" wherever a screen would have drawn. That means the first show and every replot, but not after an edit. After a successful save the console should print " saved: <name>". Every caller that builds a page has to fill in the title: plot1, plt1 through plt4, loads1 and scores1, and plt2 also needs a new title parameter. The save name should keep only alphanumerics, "-", "_" and ".", and still be cut short enough to leave room for ".ps".

For this test, a page titled "Test Page" should write TestPage.ps. The console should show " page: Test Page" on the line right after the first newline, and " saved: TestPage.ps" should appear between the last two menus. The other tests also check that trimming the title gives "probe page".